Saving a zbButton and loading it again does not give back the same button. Fonts lose any weight other than plain or bold, such as light, semi-bold or black, and they also lose strikethrough. A picture or mouse icon that did not come from a compiled-in resource path is dropped from the store entirely, so it is gone on reload. Loading also rewrites the stored caption alignment on shaped buttons and on some picture alignments. I want a stored button to come back exactly as it was saved, with its font, pictures and alignment unchanged.

Today `fontToJson` writes Name and Size, plus Bold, Italic and Underline when they are set. `DesignFontInfo` has nothing beyond a `bold` flag, so a semi-bold face has nowhere to go and strikeout is not modelled at all. The `picture` lambda in `writeProperties` treats an image as "none" when either the image is null or its path is empty. Anything loaded at design time from outside the resources therefore writes nothing. `readStoredProperties` also applies the set-rules to stored values: it forces `CaptionAlign` to 2 whenever `ButtonShape > 0`, and whenever `PictureAlign >= 4` with a picture present. That overrides what the design actually saved.

For fonts, the font info now carries an integer `weight`, with `bold()` read from it and `setBold()` writing it, and a `strikeout` flag. On writing, Bold stays the key for the bold case. I add "Weight" only when the weight is neither `kNormalWeight` nor `kBoldWeight`, so existing stores that only say Bold keep their exact form, and 400 or 700 never produce a redundant key. On reading, PropertyBag sets Bold first and then lets an explicit Weight override it, rejecting values outside 1 to 1000. "Strikethrough" is written only when it is true.

For pictures, I could write the image to a file next to the store, but the store is meant to be self-contained and readable through PropertyBag. So when there is no path, I embed the image as a data address through `pictureDataUrl` from PictureData.h. Whether there is a picture at all now depends only on `image.isNull()`. A resource path still wins when one exists. The lambda takes an `isIcon` argument so that the encoding can keep the icon nature. For "Image" that comes from `PictureFromIcon`. For "mIcon" it is always true, since a mouse icon is an icon. `isIconPath` must also accept an icon data address through `isIconDataUrl`, otherwise a reloaded embedded icon would probably be treated as a bitmap and allow custom shapes. On the reading side, `picturePath` must not prefix ":/" onto a data address. A damaged embedded picture comes back empty, with a warning rather than the "missing" one.

For alignment, I drop both `CaptionAlign` rewrites and keep stored values as they are. The one rule that stays is that a custom shape (`ButtonShape >= 7`) without a real bitmap falls back to 0. That case has no outline to derive the region from, so keeping the value would leave the button unbuildable, not merely different.

Edge cases to keep in mind. A weight of exactly 700 must round-trip as Bold with no Weight key. A weight such as 600 counts as `bold()`, because it is above 550, yet it must still write Weight so it is not flattened to 700. Because `designFont` now calls `setWeight` with the stored weight, the rendered face follows it. A picture with a path whose image failed to load is null and so still writes nothing, which matches today's behaviour for that case.

Tests should round-trip a font with Weight 600 and strikeout, and check that one with Bold alone produces no Weight key. They should also round-trip a pathless bitmap and a pathless icon through the store, checking that the icon still counts as an icon and that a custom shape survives with a bitmap but not with an icon. Finally, a stored CaptionAlign on a shaped button should come back unchanged.